When a link running on a dialog's worker thread asks for a message box, the box is built on that worker thread, which Qt does not support. Boxes should appear on the UI thread, without hanging when the UI thread is waiting for that same worker to end.

Today QtMessageBoxes::Show drops the parent on a worker thread and calls ShowQtMessageBox right there, so Qt widgets are made off the UI thread. The obvious fix is to queue the box to the UI thread's event loop and have the worker wait for the answer. But CDialogWorker::Join blocks the UI thread until the worker ends. If the worker is waiting for a box at that moment, the queued call never runs and both threads hang. So the wait in Join must also serve box requests. I keep CDialogWorker free of Qt by adding a small abstract wait service that the toolkit installs process-wide. Without one, Join still simply blocks.

The worker needs an ended flag it can set while Join is waiting. I hold it as a shared_ptr<std::atomic<bool>> so the thread keeps its own copy. After setting it, the worker calls Wake. Wake takes the lock briefly before notifying so a waiter between its check and its wait does not miss the signal. Join's definition still has to change so that it calls ServeUntil before joining. ServeUntil returns at once off the UI thread. A request can be reached both by the queued lambda and by ServeUntil. Since ServeRequests pops each request under the lock, each box is shown only once.

A test should have a worker ask for a box while the UI thread sits in Join. It should check that the box is answered and that Join then returns.